The dialog classes carry opaque form names like TAddGosF, TGospodarii, TFAddTaxaFixa and TForm5, which say nothing about what they do. Headers also sit in a flat ui/ folder. I want descriptive class names that keep the old form name discoverable, and the household editor and balloon headers placed under ui/register and ui/shell.

Today the household editor header declares TAddGosF, includes "ui/balloon.h", and its top comment names the class by that form name. The register screen holds it as TAddGosF* editor_ beside TFAddTaxaFixa* fixedTax_. The same opaque naming runs through the zone, user, account and code dialogs. I am renaming each class to say what it is, for example HouseholdEditor, HouseholdRegister, FixedTaxDialog and AccountDialog. Above each class I am keeping a "// Form name: TAddGosF"-style comment so the link to the form name is not lost. The editor's constructor also calls setObjectName with "TAddGosF" so anything that finds the widget by name keeps working.

The includes change with it. Balloon moves to ui/shell/balloon.h and the editor to ui/register/household_editor.h. Every includer, forward declaration and connect on member pointers such as &HouseholdEditor::SaveClick needs updating. Callers and tests that still use the old class names need a look. A test should pin that the editor's objectName stays "TAddGosF" and that the register's editor() accessor still returns the dialog.